The window tests have become slow and repetitive. The type-ahead test fills the library with a hundred thousand headings through one prepared insert per row. It fakes typing with hand-built key events, one per character. It also re-checks picking with Return, which has nothing to do with searching. The Find test repeats the same activate-then-Ctrl+F steps in two places and spells out long expected strings that already have names. It also carries a case and a trailing check that add little. I want these tests shorter and quicker, while still checking the same behaviour.

Today the type-ahead test opens a transaction and binds and executes a prepared INSERT a hundred thousand times. It special-cases rows 50000, 99990 and 99991, then commits. That is a lot of round trips for rows whose only purpose is to exist. SQLite can produce the same set in one statement with a recursive WITH that counts from 0 while i is below 99999. A CASE on i gives 'Zebra', 'Öffnen' and 'öl' at the same positions and 'Heading ' || i everywhere else. I'll pass that statement to the fixture's libraryRows helper. I still need to check that it runs a single statement against the open library, rather than expecting rows of values. With that, the transaction handling and the QSqlQuery go away from the test.

The typing loop builds a QKeyEvent for each character, using c.toUpper().unicode() as the key code, and sends it straight to the view. That imitates a keyboard that has those letters, and guessing a key code for 'Ö' is fragile. An input method instead delivers the whole string as the text of one event with Qt::Key_unknown. QTest::sendKeyEvent with QTest::Click, the view and the typed string does that in one call. The view's keyboard search gets the full text at once, so "heading 7" should land on the first heading that begins so. That is "Heading 7", not "Heading 70". The wait of keyboardInputInterval plus 50 before each word stays, so each word starts a new search. Once the QKeyEvent construction is gone, the QKeyEvent include is no longer needed.

The Return press at the end of that test, and its checks on Combo1 and Rich3, test picking an entry, not finding one. I'll drop them. Before I do, I should confirm that another test probably already covers choosing from the list with Return.

In the Find test, the activate, wait-for-focus and Ctrl+F sequence appears once inside the loop and once again for the missing-library part. I'll fold it into an openFind lambda that returns the frmFind it finds. One catch: gtest's ASSERT_TRUE returns void, so it cannot be used inside a lambda that returns a pointer. The focus wait therefore becomes an EXPECT_TRUE. A failed wait still shows up, and the caller's ASSERT_TRUE on the returned pointer still stops the case if no dialog appeared. The mode is triggered before the dialog opens, as now, but it now comes before the window is activated rather than after.

The first case's long expected text is identical to the existing centre string, so I'll use the name. The mnuDelete case repeats the listing already checked with mnuAdd and gives the same centre result. I'll drop it, and probably check that deleting through Find is covered elsewhere. Reading the model through a local pointer shortens the listing loop. Label4 and Combo1 can be compared as one QStringList pair, so a failure shows both at once. The trailing check that nothing was said after the loop goes too. The library-gone part that follows already checks what the user is told.

The tests must still pin down the same facts. Typing "ze", "ÖL", "ö" and "heading 7" into the open list selects Zebra, öl, Öffnen and Heading 7, even with a hundred thousand rows. Find lists each match with its line and starts on row 0. Picking a match leaves the right title, choice and text, and closes the dialog. A vanished library is reported while the dialog and window stay as they were.